The results grid fills its cells using hard-coded column numbers. The write order 5, 6, 7, 8, 0, 1, 2, 3, 4 and the row-number colour on column 0 sit in ShowResults. Headers and row texts rely on the same layout separately. Reordering or adding a column means hunting down every literal and keeping them in sync. I want one description of the result columns that everything follows, so the layout can change in a single place without silent mismatches.

Today ShowResults loops over a literal list of column indices, 5 through 8 and then 0 through 4, and writes texts[column] into the grid in that order. It then colours cell 0 of each row with kRowNumberColour. Separately, ResultRowTexts builds a row in a fixed positional order, and DefaultResultHeaders is a literal array of nine titles. Nothing ties these together. If someone moves the row-number column, the foreground colour lands on the wrong cell, and the write sequence no longer means what it meant.

The result columns become a shared table mapping each field to a column and a title, and the cell write order becomes a list of fields rather than numbers. ShowResults then iterates the fields and looks up each one's column through ColumnOf. The row-number colour column is computed from ColumnOf(ResultField::RowNumber) once, as a constexpr, so ColumnOf has to be usable at compile time. I keep the existing write order by expressing it as fields. It presumably exists for a redraw reason, so I won't just loop over the columns 0..N.

A test should pin three things. Every column's field maps back to that column. Every field appears exactly once in the write order. Marks stays the last column.